The HTTP server finds its HTTPS certificate folder with its own rule, which differs from the rule the registry store and the serial-devices folder use. It falls back to the home-folder helper rather than $HOME, and because that helper ends in "/", the result has a doubled slash. All three should agree on one per-user pexon configuration folder. When neither XDG_CONFIG_HOME nor HOME is set, HTTPS startup should fail cleanly with a sensible error instead of probing a guessed path. The server also keeps prefix and URL-count state that nothing seems to need, and that should go.

Right now HttpServer::HttpsCertDir builds its path from XDG_CONFIG_HOME, or else from qx::HomeDir() + "/.config", and then appends "/pexon/https". HomeDir returns a trailing slash and can fall back to the password database or "/". SettingsStore::DefaultPath and SerialDevicesFolder each repeat their own XDG/HOME logic and return empty when neither variable is set. I'll move that logic into one helper, qx::PexonConfigDir, which returns $XDG_CONFIG_HOME/pexon, else $HOME/.config/pexon, else empty. All three callers then append their own leaf: "/https", "/registry.db" and "/devices". HttpsCertDir passes the empty result through unchanged, so it never builds a bare "/https".

The empty case needs care in Start. If dir is empty, the access calls are skipped and errno would hold whatever an earlier call left there. So I clear errno before the check, treat an empty dir as missing, and let the existing fallback report ENOENT. When access does fail, it sets errno itself, so that path reports the same as before. Since getenv is no longer used in this file, the <cstdlib> include can go.

m_strPrefix and m_nUrlCount are only written in Start and Stop, and exposed through Prefix() and UrlCount(). I'll remove them along with their accessors, but I still need to search the project for any callers first. I'll also fix the header comment on HttpsCertDir, and the HttpReply comment so it no longer says status 0 alone sends the status. Tests should pin down the config-folder rule: XDG set, only HOME set, neither set (empty), and an empty XDG value. They should also check that HTTPS Start with no config folder fails with ENOENT.